The test GIF description carries knobs nothing uses: a version string, raw bytes injected between a frame's control extension and its image, and an optional trailer. Every test builds the same well-formed GIF89a file with a trailer. The model should describe only that, so tests and helpers stay simple.

Right now Gif has a version field that Header splices after "GIF". It also has a trailer flag that Build checks before appending 0x3B. Frame has raw_after_gce, which Build writes between GraphicControlExtension and Image, and which the offset helper in the extension tests adds into its running position. These fields probably exist to build malformed or oddly versioned files. Since every test leaves them at their defaults, they add surface and arithmetic for nothing. I will drop all three fields and put a comment on Gif saying it is a GIF89a file with a trailer.

The follow-on edits are small. Header writes "GIF89a" as a literal. Build always ends the output with ";", which is the same byte as 0x3B. ExtensionOffsets stops counting the raw bytes. Any remaining use of these fields, including designated initializers, will fail to compile, so the build itself finds leftovers. I probably need to check the other test files for such uses. The bytes written for default values do not change, so the existing GIF tests should still pass and need no new test.